The test's recorded exercise doesn't look like a real run. It skips the step where the coast station acknowledges the distress alert, and it has no closing score entry. Whatever reads these recorded results is never checked against a complete, realistic session, including a score row that has no task.

Right now the test records two results into the recorder: a passing distress alert and a failing MAYDAY message. The MAYDAY task text itself says "Within a minute of the acknowledgement", yet nothing records that acknowledgement. A real exercise probably records the Boston Coast Guard acknowledge step and ends with a score. So the state captured in `recorded_` is thinner than what the code that consumes it probably gets in practice. The score row has a different shape, with `title` and a verdict string and no `task` or `seconds`, and that shape is never exercised.

I will add a passing acknowledge result between the two existing ones, with its own `seconds` value. After it I will add a score entry whose verdict reads "Score: 2 of 3", which matches two passes out of three tasks. Any assertions later in this test that count results or look at their order probably need to be checked against the new entries. The test should confirm that the score row is kept alongside the task rows and does not break anything that expects a `task` key.